The application calls engine ordinal 8 to ask whether a newer version is available, but that ordinal is still empty, so the call finds nothing. We want a working update check that does not hold up the caller and reports a newer version to the caller's window. Closing the application must not be left waiting on a check still in progress.

Ordinal 8 in g_MervaneOrdinals is still nullptr, next to the bound entries for Nop, IsVistaOrLater and InitPaths. So the application's update check has nothing to call. I plan to put the service in its own engine/core/UpdateCheck.h and bind it with Entry(&UpdateCheck). The header comment on the table should then say that ordinal 8 runs on a thread of its own and that SaveState stops a check still running. The check reaches the maker's update service over the network, so running it on the caller's thread would block the UI. Polling would be worse, so I use a worker thread that posts WM_UPDATE_AVAILABLE to the window it was given. The version a.b.c.d is packed into wParam and lParam, and nothing is posted on failure.

Because the thread can outlive the caller's interest, SaveState, which the application calls on close, must call StopUpdateCheck before it saves history and settings. That way a check still running is given up rather than left racing shutdown. The export-table test has to list kOrdUpdateCheck among the offered ordinals, so that ordinal 8 being non-null is expected. That test's list also gains kOrdRemoveQueuedMessages and kOrdPostWindowMessage, and I still need to confirm those are bound elsewhere.